Several places in the Jet code look up names case-insensitively: column properties, table catalog entries, column names and the lock file name. Each does it in its own hand-rolled way. The column property reader also repeats the same "read a length, reject it if too short, take that many bytes, move on" logic for property chunks and for property entries. I want one shared meaning of "find this name, ignoring case" across these places. I also want the property parser's length-checked slicing written once, so the damage checks can't drift apart. Parsing results and damage messages must stay as they are.

Today `columnProperties` walks the blob in chunks. For each one it reads a 32-bit length, calls `damaged("a property chunk too short")` if it is under 6, and takes that many bytes. Inside a chunk for the wanted column, it does the same with 16-bit entry lengths, a minimum of 8 and its own message. For every boolean entry with an in-range index and at least one byte of data it then compares `names[index]` case-insensitively against "Required" and "AllowZeroLength". The catalog lookup, the column index search and the lock file search each carry their own copy of the same kind of comparison.

I'll add a small shared lookup in a names header that returns the position of the first case-insensitive match as an optional index, with a member-pointer form for records such as `CatalogEntry` and `Column`. The other call sites can then use it too. In this file I resolve both property names once per matching chunk, before the entry loop. Each entry then only needs an index comparison. Comparing an optional with `index` is false when the name is absent, so a list without "Required" leaves `found.required` untouched, as before. One subtle difference: if the name list held the same name twice in different case, only the first position would now count, where any duplicate counted before. I expect that is fine for real files, but it's worth knowing.

For the slicing I add a local `block` helper. It takes the bytes, the cursor, the length already read, the least allowed length and the message. It rejects a short length before slicing, then advances the cursor. The caller still reads the length field itself, because chunks use a 32-bit field and entries a 16-bit one. That keeps the helper agnostic of the field width. The minimums 6 and 8 and both message texts stay exactly as they are.

A test should cover a properties blob where "required" and "allowzerolength" appear in a different case and both still resolve. It should also check that a missing name leaves the default, and that a chunk length under 6 and an entry length under 8 each raise damage with their existing messages.